At a 1.5x display scale, the light grey row separators in the data grids, the line under the grid header, and the grey cell frames are drawn uneven. Some lines come out one screen pixel thick and others two, alternating row by row, so the grids look ragged. Every grid line should be exactly one screen pixel at any scale.

The item delegate in the data grid draws each row's bottom separator, and the header's paintSection draws the line under the header. Both currently set a plain QColor pen, which Qt treats as a pen one logical unit wide. At a fractional device pixel ratio such as 1.5, one unit can cover one physical pixel or two, depending on where the row falls. That is why the lines alternate in thickness. The fix is a cosmetic pen, whose width is measured in device pixels and so stays one pixel whatever the scale. Rounding rects per row would be the other route, but it is fragile.

The same colour-to-pen construction recurs in the wrapping delegate and in the HTML delegate's frame, so I'll add a small hairline(QColor) helper to the shared Looks file and call it from every grid line. The header's grey text pen stays as it is. A test should render the configuration grid's viewport into a QImage at a device pixel ratio of 1.5. It should scan one column for the #DADADA separator runs, expect at least four of them, and require every run to be one pixel tall.